Scenario expectations about the commands a script sent have to spell out the script's resource path exactly as it was sent. That path is an absolute, machine-specific folder, so a scenario written on one machine fails on another, or when the build moves. Transcripts already solve this by showing that path as "<resources>". An expectation should be able to write "<resources>" the same way and mean the same thing, so one scenario holds wherever it runs. Transcript output itself must not change: the same places are masked and nothing else.

Today the transcript code masks the path on its own, in a local helper `maskResourcePath`. It handles two cases. The first is the quoted path of a ">> create" line, or ">> @NAME create" where instances are named. The second is any quoted file name that starts with the path followed by "/" or by an escaped backslash "\\\\". Nothing else is touched, so a short path like "." or "1" does not rewrite panel ids or messages. The mask text "<resources>" is a literal inside that function. The scenario runner needs the quoted-file-name half of this rule, and the same mask text, to rewrite the commands it compares. Copying the loop would let the two drift apart. So I am moving the mask string and the quoted-start replacement into a shared resource_mask header, and calling it here as `maskQuotedPath(line, shown, "/", "\\\\")`.

The ">> create" special case only makes sense for transcript lines, which carry the ">> " marker, so it stays in this file. I am renaming the local function `maskTranscriptLine` so it does not clash with the shared `maskResourcePath` that the runner calls. It now takes the line by const reference, since the shared helper does the rewriting. The path is still escaped before searching, so a Windows path's doubled backslashes still match. An empty path still returns the line unchanged. Elsewhere, the runner records every path a script was made with, longest first, so that a path nested inside another is masked only where the longer one does not apply. The Windows `absolutePath` should return the generic form with '/', so that a path the program builds shows up in a single shape.

Tests should pin down that transcripts come out byte-for-byte as before. That means a create line, with and without @NAME, masked whole. A quoted file name is masked after both kinds of separator. The path appearing unquoted or mid-word stays as it is, and an empty path leaves the line alone. On the runner side, an expectation written with "<resources>" should match, and one written with the literal path should still match the raw command.